The spooler's ports cannot answer questions about themselves. When a language monitor or driver asks a port for its description or for the attached printer's IEEE 1284 device ID, every port just says it cannot answer. The null, file and network socket ports, and the USB port, should give their description, and the socket and USB ports should also return the printer's device ID. That lets monitors and drivers identify the device behind a port.

The Port interface has StartDoc, Write, Read, EndDoc and error, but nothing for a query. In this file NullPort, FilePort and SocketPort can only move document bytes. The base class is gaining a virtual QueryPort that takes a control code and returns nothing by default. Each port here needs to override it. For kPortDescriptionControl it returns a fixed description through PortTextAnswer, which probably lives in port_queries.h along with the description constants. Any other code returns std::nullopt, so the caller still sees "cannot answer" for what a port does not support.

For the device ID, only SocketPort in this file can ask the printer anything. I considered reusing the job's connection, but that connection carries only the job. A query can also arrive before StartDoc has connected, or between documents. So I open a connection just for the question with the existing Connect(), call AskDeviceId with timeouts_.connect_ms, and close the descriptor on every path. A failed connect or an empty reply gives nullopt, not an error string. NullPort and FilePort answer only the description code. The USB port follows the same pattern in its own file, opening the device only when none is held, because the kernel allows one holder at a time.

Tests should cover these cases. Every port answers kPortDescriptionControl with its own text. An unknown code returns nullopt. A socket device ID query against a fake listener returns the ID and does not disturb a job in progress. A refused connection yields nullopt without leaking a descriptor.